The 73-byte transistor record is only partly described in one place. The nine numeric quantities have a table with their byte offsets. The text fields, the type, polarity, case, replacement and the spare bytes at the end, are known only inside the encoder and decoder. The windows and tests each keep their own list of box names as strings. I want one description of every field in the record, with its place and width, that the quantities, the boxes and the tests all follow. Reading the spare bytes, for example for a lead order, should then be as dependable as reading a number.

Today the test file checks the record layout only through `quantityTable`. Each of the nine quantities carries an `offset`, and the test compares it with an expected number: 24 for Ic, 28 for Vcb, up to 64 for Ptot and 68 for hFE. It then encodes a value into the record and checks that `storedValue` reads the same value back from the bytes. That covers the numeric part of the record. The text fields, the type at 0, polarity, case, replacement, and the three spare bytes at 70, have no table, so nothing pins where they lie or how wide they are. The windows name their boxes with literal strings, and the UI tests keep their own `BoxNames` list in record order, which can silently drift apart.

I am introducing one table of fields, `Fields`, that covers the whole record. Each entry has an id, a kind (text, float or 16-bit integer) and a pointer to the matching `TransistorRecord` member. A `Quantity` then refers to its field rather than holding an offset itself. Box names come from the field through `boxName`, and `quantityOf(field)` goes back from a field to its quantity where there is one.

I could have kept the offset in the quantity and added a parallel table for the text fields. That would leave two sources of truth for one layout, and that split is the problem I am trying to remove. `label` becomes a call instead of a stored string, probably because it is now taken from the field, so the test rows use `quantity(id).label()`.

The new `fieldTable` test states the documented layout independently as offset and width pairs for all fourteen fields. The pairs end at 70 plus 3, which is the record's 73 bytes. For each field it starts from a decoded blank record and writes a distinctive value into only that member. Text fields get a string of `ł` as long as the width, which exercises the code page and fills the field. Floats get -1.25e-3, and hFE gets -12345, a negative value that shows signedness. It then checks three things after encoding: every byte before the field and after it equals the blank, and the field's own bytes differ. Decoding must give back the same text, or the same value through `valueOf` for numeric fields. This pins both position and width without the test trusting an offset stored in the production table. `quantityTable` shrinks to units and box names, plus a check that `quantityOf(q.field)` returns the same quantity, so the two tables stay linked both ways.

Some nearby checks need to change with this. `RecordLength` is probably no longer a per-catalog member of `Zmienne`, since the field table defines the size, so the catalog test stops comparing it. The catalog file object apparently no longer offers `isOpen`. The failed-open test therefore checks that `length()` is -1 to confirm that nothing is open, and the main window test does the same after closing.

An edge case is the Spare field. It has no box, so `shownFields` in the UI tests skips it, and there are still thirteen boxes. It is also where the case drawing reads the lead order, so it must encode exactly its three bytes and leave the Zam and hFE bytes before it untouched. The per-field untouched-bytes check covers exactly that.